The update client cannot be used or tested without the application's whole worker message type and the build configuration. Its check and install threads send the application's catalog-level messages over the application's channel. Its options quietly default to the compiled-in manifest URL and app version. I want the update code to stand on its own: report results and install progress to whatever the caller supplies, and take the manifest URL and current version from the caller. The application's behaviour should stay the same: one check result, then "downloading" followed by either failure or exit status 42.

Right now the update client header pulls in build_config.h, catalog/worker_message.h and common/channel.h. start_update_check and start_update_install take a Sender<WorkerMessage>, and the thread bodies send UpdateChecked and UpdateStatus directly. UpdateCheckOptions defaults manifest_url to UPDATE_MANIFEST_URL and current_version to APP_VERSION, and check_for_update has a default argument. There are also two install entry points, one taking a URL and sha256 and one taking UpdateInstallOptions. As a result, the update layer depends on the application's message variant, and anything testing it has to unwrap those messages.

I'll turn the dependency around. The check takes a callback that receives an UpdateCheckResult, and the install takes a callback that receives each UpdateState. Both types move into the update layer. UpdateCheckResult becomes a variant of OtaManifest, a new NoNewerVersion marker and an error string, defined in this header, and the states come from update/update_state.h. The code already hints at an alternative: keep a Sender but make it a Sender<UpdateState>. That would still tie the client to the channel type. A plain std::function costs less, and the caller decides how to wrap the value. AppWorkers will send UpdateChecked or UpdateStatus from its lambdas, and tests can push into a typed channel.

I'll drop the build-config defaults. Options become plain data, check_for_update loses its default argument, and AppWorkers supplies the URL and version from its AppConfig. The URL-plus-sha256 overload goes away, leaving a single start_update_install(options, report).

Some edge cases need care. The callbacks run on detached threads, so they have to be copied into the thread and be safe to call from there. AppWorkers' lambdas capture the sender by value, and a closed channel simply drops the send. The install thread must still clear its running flag before reporting Failed, so the panel can retry at once. It must also report nothing when a second install is refused.

Other code has to change along with this. WorkerMessage probably needs to refer to the update layer's UpdateCheckResult and UpdateState rather than define them. The detached-spawn helper moves to a shared header. Every caller has to pass options explicitly now.

The tests should pin down three things. The check reports exactly once, with the manifest, and then the thread lets go of its copy of the callback. A failed install reports Downloading and then Failed, and frees the slot. A successful install reaches status 42 after the chmods.